When the file-path read test fails, the only hint about which read plan broke comes from a local helper in the test that reports just the edge position and the first cut. That is often not enough to reproduce the failure. Every failure should name its whole plan wherever the check is used.

Right now the ReadTheSameThroughTheFilePathInAnyPieces test pairs each check_file_read mismatch with the job's filename and a string from describe(plan). That helper prints "edge at N, " only when at_edge is set, and then only cuts[0]. Whatever else the plan holds, including any later cuts, never shows up. It also only helps this one test. Any other caller of check_file_read gets a bare mismatch with no plan attached.

I'd rather have check_file_read put the plan's description into the failure string it returns. Then the text is complete and every caller gets it. The test can drop describe and stream only job.filename(), with a short comment saying the failure already names the plan. The main job is still in check_file_read: I need to confirm it returns a message that names the full plan, edge and every cut, on every failure path. The success case must stay an empty string, because the test compares the result against "". A good test runs a plan that is known to fail and checks that the returned text names the plan, with at least two cuts in it.